Several lines in the OSC packet check tests run well past the column limit the rest of the C++ code follows: long expectation messages, hex byte strings, the one-line `check` helper, and a packed initializer list. The reception, flood and value-conversion tests have the same problem. This makes the tests harder to read and review, and a formatter run flags them as noise. I want this file to follow the project's formatting style with no change in behaviour. Every expected string, byte sequence and assertion should stay exactly as it is.

The packet check tests do what they should, but their layout does not match the rest of the code. The `check` helper is a single line that holds both the signature and the call to `zub::checkOscPacket`. Several `EXPECT_EQ` and `EXPECT_THAT` calls put the call, the argument and a long expected message on one line. These include "bundle element size 4294967292 exceeds the 0 bytes left in the bundle" and "packet starts with '#' but not with \"#bundle\"". The `blob` constant in `SoundPacketsPass` joins `raw(...)` and a long `bytesFromHex(...)` on one line that overflows, and the one in `WhatPassesOscpackCanWalk` leaves its long `bytesFromHex(...)` on a continuation line that overflows. In the `good[]` list, `blob, arrays, fixedSizes` sit together on one line, while every other entry has its own line.

This is purely a layout problem. The lines were probably written by hand and never run through the formatter. Other test files carry the same kind of overflow, and they are being reflowed together with this one. The listener source also moves the `oscmel::` command builders and `endReceiveTurn` under `zub::`, but none of that touches this file. Here I only need the layout to match what the formatter produces.

I would rather reflow everything the way the project's formatter does than hand-tune only the worst lines. Hand-tuning would leave a second style that the next formatter run would rewrite anyway. So I follow the usual rules. A function body too long for one line gets its own braces. A call that overflows breaks after the last argument that fits and aligns the rest under the open parenthesis. A stream `<<` tail on an assertion goes to a continuation line with extra indent. An assignment whose right side is too long breaks after the `=`. Once a braced list no longer fits, each element goes on its own line, so `blob`, `arrays` and `fixedSizes` get one line each, like their neighbours.

The main edge case is string literals. An expected error message or a hex string must not change by even a byte, or the assertions would test something different. In this file no literal needs to be split. Each long message fits whole on its continuation line, and so does the long `bytesFromHex` argument inside the `WhatPassesOscpackCanWalk` blob. Where a literal does have to break, as with the flood test's printf format, adjacent literals concatenate at compile time into the same text. I still have to check that the join point does not add or drop a space. The `raw("...\0...")` literals with embedded NULs stay untouched, because they carry their length through `raw`.

Nothing outside layout should change. The `hostileDatagrams()` loop, the `AnyOf(HasSubstr("blob size"), HasSubstr("bundle element size"))` matcher and the `<< datagram.size()` diagnostic all stay as they are. So do the expected strings, the mutation values in `values[]`, and the `walkWithOscpack` calls with their `<< i << " " << int(v)` tail. The other test files need the same treatment, and so does the listener's `ProcessPacket` signature and its `checkOscPacket` call. The namespace moves there belong to a separate concern and have to build as a set.

No new test is called for, because behaviour does not change. The existing suite is the check. Every `OscPacketCheck` case should pass exactly as before, including the exact-match `EXPECT_EQ` messages, which are the most sensitive to an accidental edit in a literal. After the reflow, a formatter dry run over these files should report nothing left to change. That shows the layout now matches the style the project enforces.